The inventory check command parses the count after the '#' separator with its own private digit reader. The game panel now needs to read item counts the same way. Counts should be parsed by one shared rule so the two places cannot disagree about what "3" or an overflowing number means.

Right now the command's file keeps a local LeadingCount in its anonymous namespace. It reads the leading decimal digits of the text after kCountSeparator, gives 0 when there are none, and clamps at the int32_t maximum through an int64_t accumulator. That is why the file pulls in <algorithm> and <limits>. The game panel is gaining item counts as well, and copying this helper there would let the two parsers drift apart. So I am moving it into a shared ItemCount header under sources and including that header from both places. I am not keeping a second copy.

The local helper goes away, and so do the two standard includes that only it used. kCountSeparator stays here. The call sites in this file probably need to switch to the shared function's name, and I still need to check what that name is. Tests of the shared parser should cover an empty string giving 0, a non-digit prefix giving 0, digits followed by trailing text, and a very long number clamping to the int32_t maximum.